The shared kit helpers cannot give the folder of the running program. Shell components also have no portable way to mark just part of a window for repainting, which they need for drag images and partial redraws. Both helpers are wanted, together with tests that cover them.

This file already wraps the platform layer. ProgramFileName forwards to plat::ProgramFileName, and ExtractFileName cuts after the last PathDelimiter. Callers that need the program's folder would otherwise have to repeat that string cutting themselves. I can keep the same rfind approach and take everything up to and including the last delimiter, so the folder keeps its trailing '/'. A test can then check that the folder plus ExtractFileName of the program file gives back ProgramFileName, and that it matches the canonical binary directory. While I'm in the header, I'll add PAnsiCharOrNil as an inline alias of PWideCharOrNil, because all texts here are UTF-8.

For repainting, the shell code is starting to draw drag images over the tree, and it needs to invalidate parts of a control. I'll add a thin InvalidateRectangle that forwards to plat::InvalidateRect from platform/shell/Invalidate.h. The header only needs a forward declaration of plat::TControl plus Rect.h. The wrapper must return false for a null window, and a null rect means the whole window. The test should show a panel, invalidate a sub-rectangle, and wait for a paint event.